Storage calls such as writing an option, reading or writing a message file, and flipping its read flag now report failures as a result object with a cause and text, not as a bool plus an optional error string. The test fixture helpers must keep compiling and keep returning plain bools on success.

The fixture has three helpers that treat storage calls as bools. initStorage chains cOptions::write with InitMailStorage. putMessage returns the path only when WriteFile succeeds. isReadOnDisk reads a header with ReadFile and checks m.Read. WriteFile and ReadFile now return cResult, and cOptions::write probably does too, judging by AdoptMailFolder assigning its result to a cResult. The helpers need a plain success test. Other call sites test these results with if or negation, and elsewhere results are discarded with (void). So cResult is probably explicitly convertible to bool, and perhaps also marked nodiscard. In a return or && expression I would rather call .ok() so the intent is clear and nothing depends on how the conversion is declared.

The helpers keep their meaning. A failed write still gives an empty path, and a failed read still reports not read. InitMailStorage still returns something usable with &&, and the fixture leaves it as is. No new test is needed here. The existing tests using these helpers already cover success and failure. The message tests separately pin down that a failure carries eFailure::FileSystem and names the path.